The startup benchmark's "main loop is free again" time is meant to be measured after the window's first paint, but it is not. Today the benchmark pings the window as soon as it maps. A ping answered before anything is drawn says the event loop is responsive. It does not say the user can see the window. So the "free" figure can come out too early, and this favours whichever program answers pings before it paints. The measurement should wait until the newly mapped window has actually been drawn, without polling. If the X server cannot report paints, the benchmark should refuse to run rather than report misleading numbers.

Right now Start forks the program and waits in NextMap for the first MapNotify on the root window, which it sees through SubstructureNotify. It records `mapped` and then goes straight to Ping. Ping sends _NET_WM_PING and reads events until the answer comes back to the root. The header comment says the ping is answered "after the first paint", but nothing in the code waits for a paint. A toolkit can answer the ping from its event loop before it has drawn a single pixel, so `free` measures responsiveness, not a visible window.

I need a push notification of the first drawing into the window. Polling pixels would go against the "no polling" stance in the header, so I'll use the Damage extension. In main I query it with XDamageQueryExtension, keep the event base in a global `damageEvent`, and exit with an error message if the server lacks it.

The tricky part is ordering. If I create the damage object only after MapNotify, a fast client could paint in between and I'd wait forever. So the watch has to start when the window is created. Since the root is already selected for SubstructureNotify, CreateNotify events for top-level windows arrive too. I'll route every event read through one helper, Next, that calls XDamageCreate on each CreateNotify window with XDamageReportNonEmpty. When it sees a damage event it puts the drawable into a std::set of painted windows. NextMap and Ping both read through Next, so a damage notification that arrives while they are waiting for their own event is still recorded and not lost. WaitForPaint then just loops on Next until the mapped window is in the set, and Start calls it between recording `mapped` and pinging. The set is cleared at the start of each run, after the XSync that discards queued events. The `mapped` timing itself does not change.

There are edge cases. Some created windows are InputOnly, and XDamageCreate fails on those with BadMatch. Other windows may be destroyed before the request reaches the server. Both cause X errors that would abort the program under the default handler, so I install an error handler that ignores them. That also hides any real errors, which I accept for a benchmark. The dialog windows opened later are also created under the root, so they get damage watches too. That's harmless, although the dialog timing still only waits for the map. I don't call XDamageSubtract, so with ReportNonEmpty each damage object probably reports once until it is subtracted. One report is all I need. I also never destroy the damage objects, and they probably go away with their windows.

I also need to link against libXdamage. The build setup still needs a look to add that, alongside Xtst. The includes need Xdamage.h and <set>. The header comment should say where the paint signal comes from.

To check this, I'd want a client that maps its window but delays drawing for a known time. `free` should then grow by roughly that delay while `mapped` stays the same. I'd also want a client that paints right after creation, before it maps, to confirm the benchmark doesn't hang. Running against a server without Damage should give the error message and a non-zero exit.